When a file's extension has no registered image format, the loader reports the problem in hard-coded Japanese text. Users of other languages cannot read it. This message, like the rest of the program's user-facing text, should be translatable.

Right now `Loader::LoadByExtension` looks up the extension with `registry_.FindExtension`. If nothing is found, it throws `InvalidGraphicError` with a message built by concatenating the extension between two fixed Japanese strings. Because the extension sits in the middle of the sentence, the text can't go to a translator as one unit. Splitting it into fragments would break for languages that need a different word order. So I'll pass the whole sentence to the project's `Tr` from base/messages.h as a single template with a `{1}` placeholder, and bind `extension` to it. That matches how the susie host, graphic and converter messages are being handled.

The extension is data and must not be translated, so it goes in only as the argument. An empty extension should still produce a readable sentence. A test should check that an unregistered extension still throws `InvalidGraphicError` and that the message contains the extension. With the untranslated catalog, the message should also match the old text.